The HTTP client gives each exchange one fixed 20-second overall limit. A server that accepts the connection and then trickles out or withholds its reply head keeps the caller waiting for that full time. A separate, shorter limit on receiving the head is wanted. Both limits should be settable per environment, so tests can use short ones.

Today the client's implementation hard-codes a file-local kTotalTimeoutMs of 20'000 ms, and that single value bounds the whole exchange. Nothing watches how long the head takes. A slow or stalled head counts against the same budget as a large body, so a hung server is only noticed at the very end. Callers also cannot change the limits, and tests cannot exercise time-outs without long waits.

I'll put the two durations in a small HttpTimeouts struct with defaults of 10 s for the head and 20 s in total, and carry it on Environment. Then exchange() can hand ctx.env().http_timeouts to each HttpClient, and TestApp can pass short values. The head clock should restart after a redirect's head, so every hop gets its own head budget. Tests should pin down that a withheld head fails with the time-out error, and that a body cut short by the total limit is reported as a time-out, not as an empty reply.